Today any value that fails its check holds the user on the item or page, even when the user has never touched it. That covers a stored year longer than its field, an over-long password, or a duplicate password already in the file. Merely browsing such a configuration shows an error box and refuses navigation. Looking should not be punished. A failing value that was only loaded should be marked but let the user move on, and stored data should be kept unchanged. Once the user edits that item, the failure should hold them as before, with the message shown.

As things stand, the index-page test builds its hour field and the test then drives it with setText. That sets the text programmatically, exactly as loading would. The current expectation is that such a failing value refuses the item change and shows the message box. Under the behaviour I want, a value written by setText counts as loaded, not typed. So the existing tests that expect refusal have to reach the field the way a user does. TypeInto and QTest::keyClicks do that, and they fire the edit signals.

For those keystrokes to count as an edit, the page has to watch the control. I call ObserveChanges on the hour field in TestIndexPage, as the page-view test does on its CheckedPage. That needs the uiformutil header, which is probably where TypeInto lives as well. I could instead keep setText and force a modified flag. The main-view test used to do that with doc.SetModifiedFlag. But that hides the point: modification should come from real edits, and the main-view test now asserts that typing alone makes the document modified.

I also want a test that pins the new rule directly. I set hour to 24 by setText and call ValidatePage(false). It should return true, IsMarked on kHour should be true, and no message box should appear. Then I focus the name field and type one letter. That is an edit of the item that is not on the failing field itself. Now ValidatePage(false) must return false, and the closer must have caught exactly "Hour must be 0 to 23". This shows that the hold belongs to the item, not to the single control.

There are edge cases. The mark still shows on a loaded failure, so the user sees the problem without being stopped. In FailingItemRefusesItemChange the second value, 7, must also be typed, or the field would not count as edited afterwards. The users, holiday and browse-and-save tests elsewhere need the same treatment. Their tests now edit the item before expecting a refusal, and they check that the document stays unmodified while the user is only looking.